Object dialogs open badly placed. When the window they open from is narrow or sits near a screen edge, a dialog can run off the screen, so its "Schließen" button may be out of reach. Several open dialogs land exactly on top of each other. Reopening an object that is already open stacks a second copy over the first. Every dialog should sit wholly on the owner's screen. Each further dialog should step right and down from the one before. An object that is already open should come forward instead of opening again.

Today CenterOverOwner centres the dialog over the owner's frame geometry, or over the primary screen's available area when there is no visible owner. It caps the size only against the primary screen and never clamps the position. A dialog centred on a narrow owner near an edge therefore spills off the screen. The owner may also be on a screen other than the primary one. Each dialog centres on the same point, so they all overlap exactly.

I'll move the geometry into a shared helper, PlaceOverOwner, in widgets/uWindowPlacement. I'll pass it the list of OpenDialogs() as "others" so it can cascade past them, and QScreen leaves this file. That keeps the placement rule in one place, and the tests can reach it there, such as a cascade step constant. Patching the centring in place would not do that.

I'll also add BringToFront, which restores a minimised window and then raises and activates it. The edit-dialog Show template can call it when a dialog of exactly that class already shows the object.

Tests should vary the owner geometry, the stored size and the dialog count. For every dialog they should check that the frame and the close button lie inside availableGeometry, and that each top-left sits one cascade step from the previous one.